The program only asks whether to change the system time zone, after "Use" on a new home or on the second start, when the PC's standard time differs from the home's. So a PC on Brisbane time with a home in Sydney, or on UTC with a home in London, is never asked, even though the clocks run an hour apart for half the year. "Now at home" also takes the PC's local reading, so dates, captions, world clocks and alarms are off during summer time. The question should come whenever the two clocks part within the coming year. Every reader of the present should show the home's own clock.

Today the zone check treats two zones as the same when their standard offsets match. The home's summer-time rule is ignored. That is why Sydney against Australia/Brisbane, London against UTC and Los Angeles against America/Phoenix all pass as "the same zone", although one side of each pair moves its clock and the other does not. The present moment has the same blind spot. Wherever the program needs "now" at home, it trusts the PC's local time. That holds only while the PC's whole offset, summer time included, equals the home's.

The check needs to compare full offsets, not standard ones, over a span that covers every season. I want a year-ahead question: starting from a given instant, do the home's offset and the PC's offset ever disagree during the next year? Asking only about the current instant would make the answer depend on the season. London against UTC in December would wrongly look fine. So the test asks the same cases from mid-December and from mid-June and expects identical answers. One wrinkle is that the home's rule changes at 02:00 of its standard time, while a real zone such as Europe/London changes at 01:00 UTC. For London that leaves an hour on changeover day where the two offsets disagree. A changeover an hour apart on the same day must still count as the same zone, or London on Europe/London would be asked every time.

To make this testable without touching the environment, I take both clocks as functions from a UTC instant to an offset. For the home, that function is built from the home's own offsets at that instant, via `HomeUtcOffsets`. For the PC, the test wraps a `QTimeZone`'s `offsetFromUtc`. The comparison then never depends on the process's time zone, and the test can feed named zones directly. Pairs expected to differ are Sydney/Brisbane, London/UTC, LA/Phoenix, Tokyo/Los Angeles and Paris/London. Pairs expected to match are Sydney/Sydney, London/London, London/Lisbon, LA/LA, Paris/Berlin and Tokyo/Seoul.

For the present, the program needs an injectable home clock. With that, "now at home" returns the PC's own local reading only while the offsets agree at that instant. Otherwise it returns the instant expressed on the home's clock. Whichever path is taken, the UTC instant must be unchanged, the home's date must match the returned reading, and converting that home date and time back must land on the same instant. The test checks all three, and uses `timeSpec() == Qt::LocalTime` to tell which path was taken. The cases cover Sydney on Brisbane in January (home clock) and July (PC reading), London on UTC in both seasons, and the date crossings. Los Angeles on a UTC PC is still Sunday evening at home. Tokyo on a Los Angeles PC is already Monday. The changeover hour on 2026-03-29 at 01:30 UTC is also covered: the PC already reads summer time there, but the home's rule has not switched. That hour must read 01:30 from the home's rule, not the PC's reading.

Other tests that set the zone by writing TZ and calling tzset by hand should move to a shared PC-zone helper and a fixed clock. The fixture's default zone then matches the London home. The location page needs a test that "Use" asks whenever the clocks part within the year. Creation needs a test that the second start does the same, including UTC in December. The window-level behaviour also deserves its own test: captions, the calendar clock line, world clocks and alarms should all follow the home's clock and date.

In this file, I restore the global clock and home clock at the end of the present-time test so later tests start clean. `SCOPED_TRACE` names the home, the PC zone and the instant for each case.